The decoder's handling of a lone timestamp outlier is tested only with hand-built packets. Nothing checks that a real stream from GStreamer's rtpjpegpay survives one stray packet whose timestamp lies far off. Such a packet, ahead of or behind the stream, should not knock a genuine rtpjpegpay stream off its timeline or cost it its frames. The interop test should pin this down for a packet almost 10 s ahead and one 2.5 s back, so that a change in how the decoder treats timestamp jumps cannot quietly break real senders.

The GStreamer interop test records a short rtpjpegpay stream, four frames, into a framed file and reads it back with readFramedPackets. Its rows differ only in pixel format, JPEG type and whether the sender's JPEG is the reference. The packets go to the decoder exactly as recorded. The decoder's rules for timestamp jumps are changing: a packet seems to be held until a following one confirms it, and the restart and outlier cases are being reworked in the bad-streams tests. So I want the same property checked against a real sender's packet layout, not only against goodPacket output.

I add an outlierTicks column. Zero means the stream is left untouched, so the existing three rows keep their behaviour and their four frames. Two new rows use 899999 ticks ahead, which is 9.99999 s at 90 kHz, and 225000 ticks back, which is 2.5 s. When the column is nonzero I ask for 30 frames, so there are frames on both sides of the disturbance.

To forge the outlier, I start at the middle of the packet list and walk forward to the first packet whose fragment offset is zero. That offset is the three bytes right after the type-specific byte, just past the 12-byte RTP header. I copy that packet and keep its sequence number. I give the copy a timestamp equal to the previous packet's timestamp plus outlierTicks, computed in quint32 so that the negative offset wraps correctly, and I insert the copy just before the genuine packet. A copy works better than a made-up packet because the payload is a real rtpjpegpay first fragment, with the same type, Q and tables. Keeping the same sequence number means the genuine packet that follows looks like a duplicate number with a sane timestamp. The decoder has to keep that genuine packet rather than lose it to the forgery.

For edge cases: the walk must find such a packet, so I verify that the index stays inside the list. Because the walk starts at half the list's size and the list holds more than 2 × Frames packets, the index is never zero, so reading the timestamp of the packet before it is fine. The forged copy is inserted before the type and Q checks read packets[0], but far past index 0, so those checks are unaffected. The rest of the test probably compares the decoded frames with the expected ones as before. That needs a look, to be sure it counts frames against the larger Frames and that the stray packet leaves no extra frame or gap.